When someone picks a meeting window to watch, both the confirmation description and later automatic descriptions can take in the video tiles and meeting chrome around the shared slide. Descriptions should cover the slide itself, including the very first "Now watching…" one, so people hear about the content rather than the participants.

Right now DescribeRunner passes slideWatch.contentRect() as the region for both manual describes in beginManual and automatic follow-ups in followUp. That rect comes from the change tracker or the content-region mask, which is a rough, grid-based area. It can include still chrome such as the meeting's name and margins. Before anything is learned, it is empty, so the first description covers the whole window. SlideWatch now keeps a separate describeRect(). It is snapped to the slide's actual edges and can come from a first look at a few pictures. The coordinator already uses decision.describeRect for describeAutomatically, so the runner should ask for the same rect.

I am keeping contentRect() for change scoring and the follow-up decision. A tighter rect there might change when slides count as changed. Only the region sent to the describer changes. If no region is known yet, describeRect() probably returns nullopt, and the whole frame is described as before. A test should check that a manual describe after the first look, and an owed follow-up, both send the snapped slide rect rather than the rough region.